The disk process tests build their upload payloads with a private byte-pattern generator defined only in this file. Other disk tests need the same kind of deterministic, non-repeating data, for instance to check that an upload resent from where the store really is still ends with identical bytes, and each copy of the generator can quietly drift from the others. I want these tests to draw their payloads from one generator shared by the disk test code, with the same sizes and seeds they use today, so that every disk test speaks about the same bytes.

Today this file defines `pattern(size, seed)` in its anonymous namespace. It fills a `QByteArray` of the given size, byte i being `(i * 13 + seed + i / 509) & 0xff`. The `i / 509` term keeps the data from repeating every 256 bytes, so a chunk resent at the wrong offset shows up as a byte mismatch. Four tests use it: the upload killed with its process, the killed upload whose source is gone, the full file system, and the two processes uploading into one store at once, with seeds 1 to 5.

The need comes from the upload path itself. In `DiskManager::sendUpload`, when `appendChunk` returns `kShortBlob` with `reached` below `done` and `resyncs++` is under `kMaxResyncs`, the code only turns `ret` into `kOk` and then runs the rest of the loop body. I am changing that branch so it sets `done` to `reached`, records it with `setFile_cur_size`, and goes straight to the next iteration. A test for that wants the same kind of data these tests use, probably from a test file other than this one. Copying the helper again would give several generators that can drift apart, so I am moving it to a shared place, probably next to `DiskFixture`, under the name `bytePattern`. A fixture member would not do, because the generator is a plain function of size and seed.

In this file the work is a rename at each call site and deleting the local definition. The sizes and seeds stay as they are, including the odd sizes such as `20 * 64 * 1024 + 77` and `300 * 1024 + 5`, which stop the last chunk from being full. This only keeps the bytes the same if the shared function uses exactly the same formula. I still need to check that, and that this file includes the header where the shared function lives. The child binary reads its source from a file, so it does not need the generator.

For tests, these process tests should pass unchanged; if one fails after the move, the formula has drifted. The new resync test should have the store lose bytes partway through an upload and then check that the finished blob equals the source byte for byte, and that the file's current size goes back to what the store actually holds.